The port supervisor and the code around it treat every collaborator as optional. Sockets, serial ports, the alarm sink and the view are all checked against null, and when one is missing the work for that port is skipped without any log entry. A wiring mistake therefore just looks like a port that does nothing. The gateway should always own its collaborators, so the supervisor can rely on them and a missing object is not quietly tolerated. The vendor library connection should also be brought up from the regular once-a-second pass. ESPA timeout failures should be handled the same way as ESPA failures detected elsewhere.

Today each supervisor step starts by fetching raw pointers from the gateway: Winsock_Connect, Winsock_Data, MSComm, and m_Alarms as a pointer. If any of them is null, the step returns early. ESPATimeoutStep even treats a null data socket as StateClosed. RaisePollAlarm sends the alarm with a bare 1 for the state, and only when m_Alarms is non-null. The same defensive pattern appears in the alarm link, the ESPA receive path and the transports: null checks on sockets, on the vendor library, on m_View, and on m_Clock with a local SystemClock fallback. None of these checks logs anything, so a half-built gateway just runs silently.

The underlying need is that the gateway should own its alarm sink, view, settings and Zorvan sockets as real members. Per-port sockets and serial objects should be guaranteed to exist. With that in place, I turn the locals in TcpServerStep, TcpClientStep, ComStep and ESPATimeoutStep into references and drop the early returns. The per-port arrays still hold pointers, so I dereference them once at the top. I considered keeping the null checks "just in case", but they hide exactly the bug this work is meant to expose. Switching everything to references makes the contract visible at each use. I also replace the literal 1 with the named raised-alarm state, matching how the ESPA call path sends alarms.

ESPATimeoutStep currently does its own failure bookkeeping. If CommFailed is not yet set, it logs "ESPA communication (n) failed", then sets CommFailed, clears ReceiveBuffer and zeroes ESPAIdleTime. That duplicates what the link layer should own when it detects a failure. I move that work into a shared ESPA failure routine in the link layer, which is why that header comes in. The supervisor then only keeps the decision to close a connected TCP data socket when CloseESPAPortIfCommunicationFails is set. The failure routine now runs before the close, so the "failed" entry still precedes the "Closing socket" entry. I need to check that the shared routine really logs only on the first failure and resets the idle time and buffer, or the behaviour changes.

Two more hooks belong in the timer path. Timer_Update_Timer first tells the gateway that a new event is starting; probably that refreshes per-event state such as the current time, which FieldsFromTemplates now reads through the gateway's Now(). OnceASecondPass asks the alarm link to load the vendor library before showing the Zorvan connection state. That method returns early unless the connection method is one of the two library methods. I still need to confirm it is cheap to call every second once the library is loaded.

Edge cases matter because the checks go away. ESPATimeoutStep now dereferences Winsock_Data[port] before its IsTcp test, so serial-configured ports also need a valid data socket object. Gateway construction must fill every slot for all kPortCount ports. The counters header moves from ports to base, and the host filter and ini headers move to base too. Every includer has to follow, and the build will show any I miss.

Tests should pin down the following. On a timeout, the failure is logged once across repeated timeouts, CommFailed is set, the receive buffer is cleared and the idle time is reset. A connected TCP socket is closed only when the close option is on. For a TCP port whose data socket is closed or in error, the idle time never accumulates. A poll failure raises an alarm with the raised state and the port's description and category. The once-a-second pass attempts the vendor library load only for the library connection methods.